If the window closes while an export is still running, the program can quit before the export finishes cleaning up. That leaves a hidden partial file next to the chosen output. Closing during an export should leave no stray hidden file and no half-written output.

Today ProcessModel's destructor only sets processor_->cancelFlag and returns. The cancelled run then winds down on its own queue, and its completion later finds the model gone. That is fine while the program keeps running. But closing the window may be followed right away by the process exiting, and then the run never gets to remove its hidden ".name" file. So the destructor needs to wait until the run has truly ended. It should not wait forever, because a write may be stuck. VideoProcessor::cancelBound already expresses how long a caller waits for a cancel, so I reuse it as the limit.

The waiting point has to mean "files settled". That is true once deliver's task has run and let the files go, not when the completion is posted to the main queue. The main queue is likely not pumping during destruction, so waiting on it could hang. I set a promise in the queue_ task that resets self_, and expose a shared_future through waitForEnd(seconds). The wait is bounded; one that times out simply returns false. The test destroys a model mid-export once the hidden file exists. It then checks that the hidden file is gone and that no gone.mp4 was produced.